The embedded media player in our WebKit view can only load http addresses. The program's media, though, is served through the host's own custom schemes, which means a video or audio element that points at the host's http media origin cannot get its data. We want the program's own pages to play media from those http origins, with the bytes still coming from the host's scheme handler. The player's own initial check of the address has to keep passing. Pages that are not the program's own must get nothing from those origins.

At present the web extension knows one thing from its startup data: the program's origin. It uses that origin to decide which pages get the bridge, and it hooks only "user-message-received" on each created page. Nothing touches outgoing requests. A media element given an http address for the host's media origin therefore sends a real http request that the host never answers. The host already serves that content under its own scheme names, and on the host side each Scheme can carry an http_origin. What is missing is a step inside the web process that moves the request from the http prefix over to the matching scheme prefix.

I want the host to work out the prefix pairs, http_origin plus "/" mapped to name://host/, and pass them in the initialization user data as an a(ss) value under "rewrites". The extension reads that value into a vector of pairs. When the list is empty, it doesn't connect "send-request" at all. I chose the extension's send-request hook because it is the last point where a URI can be changed before the request goes out, and it leaves the player's http-only rule intact. Registering http itself as a custom scheme is not possible, and proxying on the host side would mean running a real server.

In the handler, the first prefix that matches decides the outcome. When the page is not the program's own (per own_page on the page URI), I return TRUE, which cancels the request. When the request carries no Accept header, I leave it as http. That is the player's own check of the address, which has to stay http to pass, and if it ever leaves the process it reaches the view's dead proxy. Every other matching request gets the scheme prefix in place of the http prefix, with the rest of the path kept. A null URI and non-matching URIs pass through unchanged. The prefixes end in "/", so a host whose name merely starts with the configured one does not match.

On the host side, streamed bodies should fail when they end short of the promised Content-Length. Otherwise the player would take a truncated file for a complete one. A test should cover several cases. A media request from the program's page with an Accept header should arrive at the scheme handler with the path intact. The request without an Accept header should stay http. A foreign page should have the request cancelled. A body cut short should fail to load.